The Portuguese-translation test runs a probe program and checks only the lines it prints. If the probe crashes, exits with an error, or gets a sanitizer report after printing those lines, the test still passes. It should fail then, and it should show the probe's error output.

Right now TraducaoQt.TipoEDataDaJanelaDeArquivoEmPortugues starts sonda_localidade, waits up to 30000 ms, and splits its stdout. It reads stderr only as the message for the ASSERT_GE on the line count. It never looks at the exit status or exit code. A sanitizer writes its report after the program's output and then makes the process exit non-zero, and the test ignores that. A crash after the two lines have been printed is ignored too.

I'll read stderr once into a string and add EXPECT checks for NormalExit and exit code 0, each printing that text, before the line checks. Using EXPECT rather than ASSERT keeps the "Pasta" and date comparisons running, so one run reports every failure. The stderr text needs to be kept because reading the buffer a second time returns nothing. The existing ASSERT_GE can then print the same saved text. The probe is expected to succeed, so the default sanitizer exit code needs no change here. That differs from a test elsewhere that expects status 1.